Building a message is expensive on hot paths. Every constructor, on any thread, reads the engine timer as seconds and copies the target system name into its own string, even for the common "No System" default. Construction should be cheaper, while GetTimeStamp, SetTimeStamp, the log output and reading targetSystem as a string all behave as they do now.

Today the constructors fill timeStamp through CurrentTimeStamp(). It asks g_Engine's timer for GetStampSeconds(), or gives 0.0 with no engine, and the timer's own notes say this runs for every message on any thread. targetSystem is a std::string, so each message copies NoSystem or the caller's name. I plan to make timeStamp a small stamp type that takes the cycle counter at construction and turns it into seconds, measured from the timer's start cycles, only when read. targetSystem becomes a name type that can refer to a constant such as NoSystem without copying. Both still read as before: f64 seconds and a const std::string&.

The public fields change type, so every direct reader needs a check. operator<< must go through GetTimeStamp(), and comparisons against targetSystem elsewhere probably still need a look. The constructor has to handle CycleClock being unusable, where the start cycles stay 0, and the missing-engine case. Tests should pin down a SetTimeStamp/GetTimeStamp round trip, stamps that are never negative and do not decrease, targetSystem equal to NoSystem by default, and unchanged log text.